A single recall time that does not come from a column, such as one JSON member, has no way to be checked and turned into days by the same rule that column rows use. Callers need that rule and the same kind of error messages for one value, with the message naming that value instead of "row N".

Today the header offers days_since_seconds, which works on a column and its rows. The implementation's count_days builds messages with row_prefix, giving "'name': row N is ...". A JSONL reader that finds one recalled_at member, given as a number or as text, would have to repeat the parsing and the skew check, and its messages would drift from the column's. I would rather expose one entry point: a small value type saying whether the time is text or a number, and a function that takes a subject string. That string opens the message, followed by " is ". The existing helpers would take a subject that is either a column row or a caller-given name, so rows and single values would share count_days and the new text-parsing path.

Checking now and max_skew stays with the caller, as it does for columns. Tests should cover several things. Numeric values in seconds and milliseconds must give the rule's days. ISO text with an offset and numeric text must parse. Text that is not a time must get the format hint. Milliseconds read as seconds must get the guess. Infinity must be reported as not finite. Long texts in messages are cut at 60 bytes, and that cut must move back so it never splits a UTF-8 character. A test should pin that down with a two-byte character that straddles byte 60.